The invoice payer window rejects an amount on account that has more than two decimals, and it separately rejects one past the largest amount. The user's record copies that amount onto the user's next invoices, but it does not refuse such values, so an unusable amount can be saved there. Both places should refuse these amounts the same way, with the same messages.

At present, this file defines masDeDosDecimales, which parses the variant and compares the exact decimal with its value rounded to two places. It also defines textoMasDeDosDecimales, which builds the "tiene más de dos decimales" message. Both sit next to importeACuenta and importeACobrar, but they are only about validating typed input, not about computing what is left to charge. The user's record needs the same check, and it has no business depending on invoice code. So I am moving both functions into a shared forms module (forms/ImporteACuenta.h, namespace forms::importes). There they sit beside one refusal that checks decimals first and then the money limit. I am removing them here and from this header, not keeping wrappers.

ValidadoRegistro then no longer has its own decimals branch, because aCuentaFueraDeLimites returns the shared refusal. The tests have to pin down several things. The decimals message must win for "-999999999,991". Non-numbers such as "abc", "1e999" and "" must pass through to the field's own check. The refusal text for "1000000000" and "1e300" must be exact. The user's record must refuse these amounts and save nothing.